The table editor dialogs are only checked by assertions on grid contents and control visibility. Nobody can see how they actually render. The scan mapping, gamma, illumination and unregular matrix tests should each save a screenshot of the shown dialog so layout problems become visible.

Each test builds the editor, checks the row count, cell texts and whether Import and Export are hidden, and never shows the window. Geometry trouble therefore passes unnoticed. Probably that is how the kMatrix template sizes came to need adjusting: its width, height and inner grid size each grow by a few units in another file. In the scan mapping test I call editor.show() and then shelltest::SaveShot with the name "scan_mapping_table". I do this after the structural checks and before any SetCell edits, so the image records the freshly loaded table rather than test edits.

Calling show() first matters, because capturing a hidden widget probably gives nothing useful. The same two calls go into the gamma, illumination and matrix tests, each with its own distinct name. A shot is an artifact, not an assertion. The existing checks still carry the pass or fail decision, and the images are for a person to review.